The first-start output folder is always whatever the platform names as the desktop, even when that folder does not exist on disk. Users without a desktop folder, such as on minimal or localized systems, then get a missing path as their default. The default should be the system's desktop folder when it really exists, and the home folder otherwise. Sample copies should also go to the user's own data folder rather than beside the program.

Today the start-up builds the default Text3 from desktop_location alone. DesktopFolderPath calls it and raises an error only when the name is empty, so a desktop path that does not exist still becomes the default. The fix is to pass the FileSystem into SetUpAtStart. DesktopFolderPath should use the desktop only when fs.IsFolder confirms it exists, and fall back to a home location otherwise. I also want sample copies kept in a per-user data folder, so WiringOptions gains a data folder and a home provider, each with a platform default. The wiring then builds its SampleFolders once and hands them to both the start-up recording and LoadSamples.

The test fixture in this header currently returns a fixed, fake desktop path that the fixture does not create. Under the new existence check that path would fall back to home and break every expectation built on it. So the fixture has to create a real desktop folder under config_folder and return it. It should point home at config_folder and the data folder at config_folder/data, so nothing outside the temp directory is used, and the desktop path is kept as a field so tests can compare against it. A separate test should pin down the platform defaults: home only, ~/Desktop, a localized user-dirs entry, and a user-dirs entry that names a missing folder even while ~/Desktop exists, which falls back to home.